The code-page tests carry their own helpers for running shell commands, staging input files and hex-dumping bytes. Several other test files carry near-copies of the same helpers, each a little different. In this file, input goes to a hard-coded /tmp path that ignores TMPDIR, and Python scripts are wrapped in bare single quotes, so any apostrophe in a script breaks the command. I want this file to use the project's shared test utilities for these jobs, with identical test behaviour. That way fixes happen in one place and the tests stop drifting apart.

Today the local RunCommand writes its input with mkstemp under a fixed /tmp pattern, checks the write with EXPECT calls, and opens the command with popen, sending stderr to /dev/null. It reads stdout in 4096-byte chunks and treats the raw pclose value as the status before unlinking the file. Python builds its command as `-c '` + script + `'`, so a script containing a single quote yields a malformed shell line. Hex is a private lowercase hex dumper, and the char16_t overload splits each unit into low and high bytes by hand. The same jobs are being consolidated for the ole, data-file and settings tests, and they all want one temp-dir, file-writing, quoting and command-running implementation.

I'll keep this file's RunCommand and Python signatures so no test body changes. Only their insides move to the shared helpers. A TempDir owns the input file and removes it on destruction, which replaces the manual unlink. WriteFile stages the input, ShellQuote wraps both the input path and the Python script, and the shared RunCommand reports the status. That status is probably the decoded exit code, as the ole helper computed it, and `ok` still means status zero. I need to check whether the shared RunCommand still discards stderr the way the old `2>/dev/null` did. Otherwise warnings could leak into the captured output and break comparisons. The byte-level Hex becomes a using-declaration for the shared one, and the u16 overload appends the little-endian 16-bit encoding of each unit instead of splitting the bytes by hand.

The unistd.h and cstdio includes go away, since nothing here calls mkstemp, popen or write anymore. The existing code-page tests are the check. They should pass unchanged, which pins down that the shared Hex is still lowercase and unpadded. It also pins down that the little-endian helper emits the low byte first, and that Python output and exit status come through exactly as before.